Conversion recognizes data objects but never recognizes functions, procedures, views or triggers. A comment promises those code-object analyzers but nothing registers them, so such statements are never analyzed. They should be recognized, and they should run after the data-object analyzers.

Right now RegisterAnalizers registers the data-object analyzers and ends with the constraint default analyzer. After that there is only a comment saying that Function, Procedure, View and Trigger are registered "here, after the data objects, in that order". No such registrations exist, so the analyzer list never sees those statements. The analyzer classes probably live in conversion/code_analizers.h. I'll include that header and replace the comment with four Register calls. They go after TAnalizer_ConstraintDefault, in the order the comment gives. I'm keeping that order and not interleaving them with the data analyzers, because registration order likely decides which analyzer gets to try a statement first.

Registering the trigger analyzer may change what some edge-case inputs produce. The Recognition test's expectation for "CREATE TRIGGER trU" may no longer hold, so that test needs a look and probably an adjustment. Tests should check that each of the four kinds is recognized through the full registered list. They should also confirm that existing index and trigger-without-ON failures keep their messages.